In the interest-by-year window, the tax and net-interest columns appear or disappear when the tax share preference changes. The table keeps the column widths it had before, so the new columns can be too narrow for their text. Once the window has sized its columns, any later change in how many columns there are should make them fit their contents again.

Today the countChanged handler rebuilds the chart and the count line and nothing else. The m_columnsSized flag suggests the grid is sized to its contents once, the first time data arrives. When the model later grows or loses the Tax and Net Interest columns, the widths stay as they were. I could resize on every countChanged, but that would throw away widths the user set by hand even when only the figures changed.

So I'll keep the column count last seen in a new member, set it at the end of the constructor, and in the handler resize to contents only if sizing has already happened and the count differs. Then I store the new count. Before the first sizing, the existing path does the work. A test should switch the tax share from zero to nonzero and back and check that the columns fit each time, and that a plain recount leaves user widths alone.